When a fetch reads only some attributes' values, the code that builds the value-column list in the SQL lives apart from the shared row-column helper. It also works out where the link columns start in two separate ways. I want one source for that column layout, so the query and the readers cannot drift apart.

Right now readStoredRows writes its own loop for a partial read. It appends t0 columns for each stored attribute marked in readsAttribute, then every to-one link. objectColumns does the same for a whole row. The start of the links is then worked out twice. The view computes it by counting the non-negative entries in valueColumnOf. The row-copying path instead bumps a running `column` as it emits values. If the layout ever changes, these three can disagree without any error. I'll give objectColumns an optional `reads` vector, where empty means every stored attribute, and call it for both cases. While building valueColumnOf I'll store the final count in a new shape.valueColumns. Both the view's linkColumn_ and the link loop will then start from objectColumn plus that count.

One edge case: when readsAttribute is empty, the empty-vector default keeps the whole row, as before. The valueColumnOf loop counts only non-transient attributes, so valueColumns must match the stored columns that objectColumns emits. That holds if storedAttributes are exactly the non-transient attributes, and I should probably confirm it. Tests should cover a partial fetch with links, checking that the values and links land in the right columns, and a full fetch whose output is unchanged.